When a link cost comes out negative (only possible through weights set around the setters), the one-to-all search and the zero-Alpha route search rely on the settled-node order. They can then settle nodes too early and return wrong costs or routes. They should stay correct when costs are negative.

Today slot_edges() recomputes per-link costs through LinkCost whenever the cost settings or unit change, and copies them into slot_edges_. SearchRoute uses settled bits in place of the cost test whenever Alpha is 0. search_all_node always takes the expand_node variants that read those bits. Both shortcuts hold only if popping in key order never finds a cheaper path to a node already settled, and a negative link cost breaks that. I will record whether every cost is non-negative at the point where the costs are rebuilt, since that is the one place they are all computed. I will keep the flag next to slot_costs_valid_, defaulting to true, and let SearchRoute and search_all_node fall back to the general relaxation when it is false. Rejecting negative weights outright would be the other option, but it would break callers that set them on purpose.

The fallback in search_all_node uses the open-rule and checking variants with the bit template argument off. The pred-based pop_unsettled overload then appears to have no remaining callers, so I will drop it, though that still needs a check. network_unloaded should also release settled_bits_ along with slot_edges_. A test should compare negative-cost graphs against a reference solver. Another test should check that with Alpha above 0 the result is never cheaper than the reference and that RouteFind still replays to the returned cost.